The customer form reaches the phone dialer and the standard customer report through string-named form calls. It passes the form name, method name and a loose argument list. A typo or a changed signature only shows up at run time. The two calls should go through typed, compile-checked entry points for the activities and reports areas, the same way other forms are being moved over.

Right now kundeform::sideButton case 0 calls FormCalls::Call with "frmPhoneDialer" and "Dial", passing the phone text plus a trailing 0. openReport calls "rapporter"/"DisplayStandardReport" with kCustomerReport and a selection formula built from longSql(RecordID()). Neither call is checked by the compiler. The other forms, kontaktk, kontaktform and MDIForm1, are switching to Areas::Activities(), and MDIForm1 also to Areas::Reports(), so kundeform should do the same. That keeps every dialer and report entry behind one typed face.

I'll include ActivitiesFace.h and ReportsFace.h. Dial then takes only the text, since kontaktk uses the same one-argument form and the trailing 0 presumably becomes a default. DisplayStandardReport takes the report number and the formula. I leave the surrounding ResumeNext wrapper and the right-check before the report alone. FormCalls.h may still be needed elsewhere in this file, so I'll check that before dropping the include. A test should confirm that the side button dials the field text, and that the report opens with the {kunder.firma_nummer}= filter for the current record.